The plot page should quote the general method's verdict and the simplified method's check results in exactly the words the text report uses. It should also work from the input alone, without an earlier colsec run's result files. Otherwise the page and the report can drift apart.

Today the general method report writes its verdict as "NACHWEIS ERBRACHT: " followed by yesNo of the verified flag. The simplified method's check words probably live as literals inside that report's writer. The plot side has its own copy of the SVG helpers, but its numbers already go through formatReportNumber. If the plot side spelled these words on its own, any wording change in the report would leave the page stating something else. So I am putting the words in the reports header as small inline functions: generalVerdictText, checkWord, and surfaceCheckWord for the experimental My-Mz check. The report writer and the plot page then both call them. Numbers on the page go through the same appendNumber the report uses.

The general report's output must stay identical. The new call writes the text followed by a space, so I still need to confirm exactly what yesNo prints there. The simplified report writer still needs to be switched to checkWord and surfaceCheckWord. The end-to-end test should pin two things. First, colsec-plot, run in a folder holding only the input, leaves just the input and the page behind. Second, the element and curve-point counts match a separate colsec run.